When a backup is flushed to the target device, pending logbook entries may still be written while that flush runs, because the window keeps processing events. Collected entries should be written out before the flush begins, so they never compete with the busy device.

Today `zielAufPlatte` returns early unless `geschrieben_` is set. Otherwise it starts `u_.dateisystem.aufPlatteBringen(ziel)` on a separate thread and polls it every 20 ms, calling `nachgeben(ziel)` so the window stays alive. That event processing is probably where the logbook gets a chance to flush what it has gathered. Writing it then means extra disk writes while gigabytes are being pushed to the device. If the logbook sits on that same device, its entries may also not be part of what "fertig" is meant to guarantee.

The simplest fix is to call `u_.logbuch.schreibeGesammelte()` on the calling thread right before launching the async job. I prefer that to trying to suppress logbook writes inside `nachgeben`, which would need new state and is easy to get wrong. It does nothing when `geschrieben_` is false, since the early return comes first. Entries produced during the flush still get written afterwards as before. I still need to check whether other flush paths need the same call. A test should pin down that entries collected before `zielAufPlatte` are already in the logbook file once the flush starts.